The fuzz harness for the message payload does not build cleanly under stricter warning settings. One helper takes a message argument it never uses. Another reads each field's fid into a local that nothing looks at. The walk keeps a mutable variable that is only assigned once. The buffer-decode check also compares a `mama_status` against a bare 0 instead of the named status. I want the harness to compile without these warnings so it can build with warnings treated as errors. It should go on exercising the same decode and field-reading paths.

In `decodeCopy` the harness copies the input into an owned buffer and creates an empty message. It then hands the bytes over with `mamaMsgImpl_setMsgBuffer`, destroying the message if the result is not 0. The iteration callback `onField` records the first field's fid on its first call and passes both the message and the field to `readField`. `readField` never uses the message. It fetches the fid into a local `fid` that is then ignored, and reads type, name, string form and the typed value. `walk` declares `first` up front, zero-initialised, and assigns it later from `w.mFirstFid`.

Each of these trips a common warning: an unused parameter, a variable that is set but never used, and an integer literal compared against an enum status. None of them is a logic fault. Together they stop the file from building once warnings become errors.

For `readField` I drop the message parameter entirely. It is a local helper and I control its only caller. For `onField` I can't drop the parameter, because its shape is fixed by the iterate-fields callback type. So I keep the first parameter and only comment out its name, which silences the warning without changing the signature. A `(void)` cast would also work, but the commented name reads more plainly. In `readField` I remove the unused fid read rather than inventing a use for it. The fid getter is still exercised on the first field in `onField` and again through the lookup check in `walk`, so that part of the API keeps some coverage. It is no longer called on every field, though, which is a small narrowing I accept. In `walk`, `first` becomes a const initialised directly from `w.mFirstFid`. In `decodeCopy` I name the narrowed size as a `length` local and compare against `MAMA_STATUS_OK`, so the check states its intent.

Behaviour otherwise stays the same. The same fields are read in the same order. The count-versus-iteration and first-fid checks are unchanged. Inputs whose length does not fit 32 bits are still narrowed, just as before. To confirm, the harness should build with warnings enabled and treated as errors. Running it over the existing corpus should hit no new `require` failures. The new composite-type serialise-and-decode test elsewhere covers the decode path this harness relies on.